The undo action, the section handlers and the subsection handlers each carry their own copy of small helpers: one trims a name field, and two separate lists decide whether an edit is open. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today the section file and the subsection file each define the same TrimField in an anonymous namespace. TrimField trims the line edit's text with Catalog::TrimName and writes the result back. A third file keeps Editing private, listing the six editing modes from AddingSection to EditingTexts. The undo file keeps its own Browsing list of Idle, SectionSelected, ChoosingSubsection, SubsectionSelected and SubsectionGone, and OnUndo refuses unless that list matches. Two hand-kept lists for one question can disagree as soon as a mode is added.

I will declare Editing and TrimField once in the header, next to the Mode enum, with a forward declaration of QLineEdit. I will define them in this file beside SetMode, outside the anonymous namespace, and delete the copies. OnUndo then refuses when Editing(mode_) is true. Before that I still need to check that the two lists cover every mode between them. A mode missing from both would have refused undo under the old check and would now allow it.

A test should show three things:
- Ctrl+Z leaves the catalog untouched in each of the six editing modes.
- Undo still works in the browsing modes.
- TrimField strips characters of code 32 and below from both ends and puts the trimmed name back in the field.